The main-window benchmarks always build a catalogue of the full fixed song count, 100,000 in this one, so every run is slow even when someone only wants a quick check. We want each benchmark to be able to run against a smaller catalogue. Each one should also say how small it may go and still measure something meaningful. For this file, the missing-files, plain stat loop and folder-change benchmarks must keep working and keep checking their results correctly at whatever size is actually built. The orphan-picture check still depends on the first songs naming the pictures it expects to find named.

Right now the file fixes kSongs at 100000 as a plain int and passes it to bench::runMainWindowBenchmarks. It also uses that constant directly in several places. BM_MissingFilesCheck and BM_PlainStatLoop report items processed as iterations times kSongs. BM_FolderChangeWindow expects the final prompt to end with the literal ": 100000". Once the harness can build fewer songs, all of these would be wrong. The item counts would inflate throughput, and the folder-change check would skip with an error even though it rewrote every row correctly.

The shared harness now takes a bench::CatalogueSize with a full size and a minimum, and it reports the size it actually built through session.songs. Here I give it {100000, 5000}. The floor is 5,000 because the orphan check relies on the first 5,000 songs naming the pictures it should find named, and a smaller catalogue would break that. I add a comment saying so. I also add a file-level `songs` that the session callback fills, next to window and prompts, and use it instead of the constant for both item counts and the expected count suffix. I build that suffix with QStringLiteral(": %1").arg(songs) rather than hard-coding another number. The comment on folderText should stop promising 100,000 rows and just say every row is rewritten.

I could have kept kSongs as an int and read a size override separately. But the other benchmarks move to the same CatalogueSize form, so a single shape keeps each file's minimum next to its full size. kFolders and kPictures stay fixed. A test run at the minimum should confirm three things: the folder-change prompt check passes with ": 5000", the missing-files message still appears, and the reported items match the built count.